When a preview is withdrawn, the watch's date form is restored by checking whether the saved date line starts with "2". Other watch code makes the same guess, so an era name beginning with that character is taken for a Western date. The calendar button also builds its own era line, which differs from the watch's. Every place should read the date form the same way.

Right now `Form23::withdrawPreview` passes `Left(beforePreview->dateLine, 1) == u"2"` to `drawWatchDate` as the Western flag, and `Form1::watchShowsWesternDate` uses the same first-character test on Label68. It does work for "yyyy-mm-dd" lines. But the era name comes from item 4 and can be anything, so an era line that happens to begin with "2" would be restored in the Western form. The calendar button's file also has its own `eraDateLine`, which writes "令和" plus "ggg/mm/dd " for early era years. That is not the line the watch's `watchEraDate` draws.

I'll put one shape test, `isWesternDateLine`, and one era formatter, `eraDateLine`, in a shared watchdate header. Then the watch, the calendar button and this withdraw path all ask the same question. The test anchors on four digits with an optional "-mm-dd" and accepts nothing else. Tests should cover a Western date, a bare four-digit year, an era line whose name starts with a digit, and a pre-2019 era date.